The length calculator shows its result with a decimal point no matter the user's settings. German and other comma-decimal users then see numbers that look different from the spin boxes around them. The result line, millimetres and inches, should use the same decimal convention as every other number in the application.

Right now LengthCalculator::dataChanged builds the result label with QString::number, using two decimals for the millimetre figure and three for the inch figure. QString::number always writes a C-locale point. Elsewhere number display and typed input are moving onto CLocale: XDoubleSpinBox's inch popup, the sweep-angle and airfoil thickness labels, and the edge strip fields. That leaves this label as an odd one out. I'll switch both figures to CLocale::display, keeping 'f' with 3 digits for the inches. I'm relying on the one-argument form giving the same two fixed decimals as before. That is probably true, since the other call sites replaced QString::number(x, 'f', 2) with it, but I should confirm it. The "mm / " text and the translated "in" stay as they are.

This needs the CLocale include. The arithmetic, (ribs − 1) × distance + thickness, doesn't change. A test should set a comma-decimal display locale, enter ribs, distance and thickness, and check that the label shows commas with two and three decimals. Under a point locale it should match the current output.